When the settings hold no edition letters, the options form is meant to offer the languages whose files the game archives actually contain. Nothing checks this across the possible combinations of held language files, so a mistake in the letter order, a duplicate letter, or a Czech/Slovak slip could go unnoticed. I want a test pinning the behaviour for every combination of the six language files: which letters are derived, which languages the combo box lists, and what is saved. English is built in and always offered. Czech and Slovak share one letter.

In the options tests, language handling is covered by parameterised cases that start from explicit letters in the settings, such as "ccee" or "ep". The other starting point has no case: no settings file, so the letters come from whichever language files the archives hold. The six files are EN, PL, CZ, SK, IT and DE, giving 64 subsets. That is small enough to try every one rather than pick a few by hand. Hand-picked cases would probably miss the awkward ones, such as SK held without CZ, or EN held when English needs no file.

For each subset I build an archive with a dummy map and the chosen language files, each holding a tiny text body. I delete the settings file and create the form. The expected letters always start with 'e'. EN maps to no letter of its own. CZ and SK both map to 'c'. The expected string keeps each letter once, in the list order e, p, c, i, d, whatever order the files were added in. The edge cases that matter are CZ and SK together, which must give a single 'c', and either one alone. Both must then list "česky" and "slovensky" together.

The checks are these. ::Setup.Lv equals the ordered string. Russian_Edition stays false. The combo box items are the language names for those letters, in the same order. Save_Settings succeeds, and the saved text contains "lv=" followed by the string on a line of its own. This pins down that the derived letters are saved, not only shown.

State carries over between iterations, so each one resets the form and takes a fresh archive fixture. After the loop, Set_Default_Texts restores the texts so later tests are not affected. The loop passes the subset to SCOPED_TRACE, so a failure names its combination. I am also adding the record-writer support header to this test file's includes. Its purpose here is unclear and I will check it before relying on it. No production code should need to change if the form already behaves this way. If some combination fails, that is the bug this test exists to expose.